The free functions for framing and the hello, such as EncodeFrame, HelloText, IsTicket and EncodeCp936, are spelled in upper-camel case. Member functions like send, isConnected and closeAfterSending use lower-camel case. The mixed style makes calls read inconsistently and makes each new helper a guess. I want the framing and hello helpers to follow the same lower-camel convention as the rest of the API, with every caller in tests, the fuzz seeds and the server updated to match. The bytes on the wire, the hello text and the ticket rules must not change at all.

The socket tests use two namespace-level helpers. One frames a payload (EncodeFrame) and one builds the greeting (HelloText). The greeting test expects the prefix "XQTABLE/1`" followed by the CP936 bytes of the name, plus a backtick and the ticket when IsTicket accepts it. RoomSocket::send, RoomSocket::onConnected and RoomServer::send all call EncodeFrame. So do the fuzz seeds, the frame-reader tests, the protocol tests and a raw test client. Nothing is broken in behaviour. The problem is only naming: these free functions are capitalised, while every method on RoomSocket and FrameReader starts lowercase.

I will rename them in place to encodeFrame, helloText, isTicket and encodeCp936. There is another option: keep the old names as thin forwarding wrappers, or as deprecated aliases, during a transition. I don't think that helps here. As far as I can tell, every caller is inside the project, in the socket, the server, the fuzzer and the tests. Two spellings of the same function would leave exactly the inconsistency I am trying to remove. A clean rename lets the compiler find every missed call site for me.

This is purely a rename, so the bodies stay as they are. encodeFrame still reserves payload size plus four bytes and writes the length header. helloText still appends the ticket only when isTicket accepts it. isTicket still rejects an empty ticket, the single dash, anything longer than kMaxTicketLength, and any character outside 0x21 to 0x7E or equal to a backtick. One edge I need to watch is the call inside helloText. It depends on isTicket, so the declaration order, and probably the header, must use the new names together. The non-ASCII ticket case in the hello test keeps its expected result because the rule itself does not change.

The work beyond this test file touches several places. The header declarations need renaming, probably. So do the definitions in the frame and socket sources, RoomServer::send, the fuzz Seeds and its Framed wrapper, and the frame-reader and protocol tests with their raw-socket client. I will deliberately leave test-local helpers like Accept, WaitFor, Framed, Len and Msg alone. They are file-private fixtures, not part of the API, and renaming them would only add churn. I should still search for any remaining uses of the old spellings in other sources or docs that the compiler would not catch.

No new test is needed. The existing ones should keep pinning exactly the same bytes. The hello for "张三" must still be the prefix followed by its CP936 encoding. Sending a four-byte message must still put the framed form on the wire, and sending an empty message must still write nothing. Three frames written together must still arrive one per turn, and a zero-length frame must still end the connection. The only thing that should differ is the name at each call site. If any of these assertions would need a new expected value, the rename has gone wrong.